`diff --csv` writes its change set in one fixed CSV form. There is no way to choose the field separator or to get a file that opens cleanly in Excel. A weapon name that looks like a formula can also reach a spreadsheet unguarded. `show` and `edit` are gaining these same CSV controls, so `diff --csv` should take the separator and Excel options too and handle formula-like names the same way.

Right now Diff rejects `--json` combined with `--csv` or with raw names, reads both tables, and on `--csv` passes `ChangeSetCsv(changes, a, coding)` to WriteFinding. That call always produces the default CSV dialect and does nothing about names that begin like formulas. The command's option list has no separator or Excel option, so those flags can't even be given. I'll add `kSepOption` and `kExcelOption` to kDiffCommand. Before any table is read, I'll run CheckCsvOptions with a flag saying whether CSV is actually being written, so that giving the new options without `--csv` is a usage error and not silently ignored. On the CSV path I'll build the text with `CsvOutOf(args).style` and write it through WriteCsv with `FormulaLikeNames(changes, a)` to standard output. That matches what edit and show are switching to, rather than adding a diff-only variant.

WriteCsv returns a plain status, so I can't keep WriteFinding there. I'll map the result myself: a write failure passes through unchanged, and a successful write with a non-empty change set returns kExitNegative, so the grep-like "differences found" exit code survives. The JSON and text paths stay as they are. Tests should cover several things: `--sep` and the Excel option changing the output of `diff --csv`, those options without `--csv` being refused, a formula-like name being guarded, and the exit status being negative when the tables differ and OK when they match.